The colour-block encoder's endpoint neighbour search is slow and applied in the wrong place. It tries a step both up and down for every endpoint channel, which doubles the palette evaluations. It also runs only once, after the four-colour and three-colour modes have been compared on their unrefined errors, so the mode choice can be wrong once refinement is counted. I want the refinement to cost less per block and the mode to be chosen on refined errors. Compressed quality should be no worse, and one-colour blocks should stay as they are.

Today `EncodeColourBlock` fits each allowed mode through `tryMode`, keeps whichever has the lower error, and then calls `SearchNeighbours` once on the winner. For each of the six endpoint channels, `SearchNeighbours` tries both a -1 and a +1 step on the code. That is up to twelve `PaletteError` calls, and it keeps any step that lowers the error. The step and its direction are blind. The quantised code came from a known unquantised value, and the useful neighbour is almost always the code on the other side of that value. The step away from it mostly just repeats a worse rounding.

So I want each `Candidate` to remember the endpoints its codes were rounded from. In `Fit`, the first aim is the pair of principal ends. After each least-squares round, the aim becomes whatever `LeastSquares` produced. I can let `LeastSquares` write straight into the aim vectors, because each trial copies the current aims when it is built. If a later round is worse or `LeastSquares` fails, `best` still holds the aims that belong to its own codes. `SingleColour` gets empty aims. That is fine because the one-colour path never searches.

In `SearchNeighbours`, each component then makes one move. It steps +1 if the aim channel is above `Expanded(endpoint, channel)` and -1 otherwise, which probably compares values on the same expanded scale. That needs checking against `Quantise`. An exact tie steps down. I keep the existing bounds check against `kTop`, so a code at 0 that would step down, or at its top that would step up, simply skips that component. The palette handling changes slightly. When a step is accepted, the palette already matches `best`. Only a rejected step needs `SetPaletteChannel` to restore the channel. The early exit at zero error and the final `MatchPalette`, which runs only when the error actually dropped, stay as they are.

Halving the search's cost pays for moving it into `tryMode`. The four-colour candidate is searched whenever it beats the current best, which on the first try means always. I could simply search both modes, but the search costs more than the fit. So the three-colour candidate is searched only when its plain fit already beats the searched four-colour result. This can miss a three-colour candidate that would have won only after its own search. I accept that, because the comparison now uses the four-colour candidate's refined error instead of an unrefined one. The trailing search call after both modes goes away, and `bestIsThree` is decided by refined errors. I'll leave a comment at `tryMode` explaining why three-colour is gated.

`Candidate` gains two trailing fields, so every aggregate initialiser has to list them. That covers the trial in `Fit` and the one in `SingleColour`. I also need to check that no other code builds a `Candidate` positionally. `MatchPalette` runs after this search loop and in every `Fit` round, so its speed matters here as well. Its reworked SIMD grouping elsewhere should return the same indices and error as before.

Tests should pin down a few things. The encoded error for a block must never exceed the plain `Fit` error of the chosen mode. One-colour blocks must produce the same output as before. Endpoints at code 0 or at 31/63 must not wrap. Blocks with transparency, where only three-colour is allowed, must still get searched. Output must be deterministic. A case where the four-colour search lowers the error below an unsearched three-colour fit would confirm that the mode choice now uses refined errors. A sample of blocks should show quality at least matching the old two-direction search, within a small tolerance.